The calibration dialog has several faults. If a calibration is already in force, it can sample mapped positions instead of raw ones. In click-on-touch mode, the finger that pressed "Calibrate" is counted as the first sample. A slipped touch is accepted instead of being asked for again. When the main dialog closes mid-run, or the screen is unplugged, the driver can stay in calibration mode and the task bar hidden. A driver that stops answering can stall the dialog's teardown, or let its thread touch a dialog that is gone. Each case needs a clean outcome and a test that pins it down.

Today the bench sets mouse-emulation mode and starts the dialog on an uncalibrated screen. `TouchTargets` assumes that every tap raises `SamplesTaken` to exactly i + 1. An unplug run returns before it asks the driver anything. Nothing covers the dialog being deleted by its creator, and nothing covers a driver that hangs. So none of the failures I care about can show up here. A dialog that reads mapped points would pass, because mapped and raw are the same when no calibration is stored. A dialog that keeps a bad touch would also pass, because the loop never aims badly.

First, the bench should store a calibration before each run that the mounting error does not explain. Each target's raw sample sits 620 units of 1/32768 below its target on both axes, which is roughly 4 mm by 3 mm on this panel. A dialog that samples through that calibration keeps part of the offset, and the bound checks catch it. I skip this for `SecondStream`, since that controller's stream is absent. The constructor also takes the mode, so the held-press scenarios can run in click on touch. Afterwards I check for that same mode rather than a hard-coded mouse emulation.

`TouchTargets` has to allow a target to be asked again. I loop on `SamplesTaken` and tap the target the dialog currently wants. The tap at index `missAt` is off by `missPx`, but only the first time. After each tap I wait until either the count moves or the "again" hint appears, where it was not visible before. If the hint was already up, only a moving count ends the wait. `askedAgain` counts the taps that did not advance, and each scenario expects either zero or one. The miss cases are a tap at the screen's centre for the top-left target, a tap on the neighbouring target among 25, and a 26 px slip. The 26 px slip only shows against a fit of the other 24 points, which tests the residual check as well as the nearest-target check.

For the held press, I put the finger down at (40, 560) before `Start`, hold it for 1500 ms, lift it, and let events settle. The sample count must still be zero. In the verification view, `MarkOf(240, 420)` has to leave a mark within `boundMm` of the tap, so the view also draws through the new fit.

Teardown needs two cases. In `DestroyedWhileCollecting`, the dialog is reset mid-run and no end message may be posted. The existing tail of the test then checks that the task bar is visible and that the driver is back in its own mode, out of calibration. The unplug case now replugs, waits for `GetDriverConfig` to answer, and runs the same checks. This probably relies on the driver keeping a calibration session in the live record only. For a frozen host I replace the `CalibrateDialogTest` fixture with one on `ScriptedDevicesTest`. It holds `IOCTL_GET_MOUSE_UP_DATA` and destroys the dialog while the thread is inside that call. It expects no `IOCTL_SET_DRIVER_CONFIG`, since the destructor should not call the driver again while its thread is stuck. Then it releases the call and lets the thread finish under AddressSanitizer. That only holds if the thread's state outlives the dialog.

The failed-fit test no longer fits this fixture. It probably belongs beside the fit code, and I need to check that it still exists somewhere. I also need to add the includes for the scripted devices and for `std::optional` and `std::hypot`, if they are not already pulled in.